During an encryption or decryption pass, the progress bar runs far ahead of the disk. On a large file it reaches the end almost at once and then sits there while the data is flushed, and Cancel does nothing during that time. Progress should track what actually reaches the disk, and Cancel should take effect while the disk is still busy. A write-back failure that happens mid-pass must still be reported as a failure. File systems that cannot do this kind of flushing should keep working as before.

The transfer loop reads, transforms and writes the body one buffer at a time. It asks the observer between buffers and at least every 50 ms, and only at the end flushes the output and its folder before checking the length. A buffer is currently whole low-security periods, `EncryptedFormat::Period * 24`. Each `writeFully` returns as soon as the data is in the page cache, so on a large file the loop finishes at memory speed. The real disk work then happens in one final fsync, and the observer is never asked during it. That is the cause of both symptoms: progress that lies, and a Cancel that is ignored for as long as the disk needs.

I want the pass to push data towards the disk as it goes and keep the amount of dirty data bounded. Lowering the buffer size or calling fsync after each buffer would both be wrong. The first only changes how often the observer is asked. The second blocks on a full flush every 2 MB and throws away all overlap between the disk and the transform. On Linux, `sync_file_range` fits this job. I start write-back of each buffer right after writing it with `SYNC_FILE_RANGE_WRITE`. I then wait for everything older than a window (32 buffers) to settle, with WAIT_BEFORE, WRITE and WAIT_AFTER over the range from the last waited offset up to `offset + size - Window`. A small object holding the descriptor, the waited-up-to offset and a supported flag keeps this out of the loop body. The final fsync stays and now has little left to do.

Errors need care. If write-back fails here, a later fsync may no longer report it, so a real error has to fail the pass at that point through `systemFailure()` with errno set. Some file systems or descriptors reject the call outright with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP. In that case I turn the mechanism off and let the final fsync carry the data. The folder sync already tolerates a similar set of codes (EINVAL, ENOTSUP, ENOSYS), so one `unsupported` helper can serve both. That slightly widens the folder case to include ESPIPE, which seems harmless.

Page alignment matters, because partial pages at range edges make the kernel do extra work. Every write should start on a buffer boundary, so BufferSize becomes a power of two, 2 MiB. The output offset of each buffer is the header size plus `done`. Each chunk's size becomes `BufferSize - written % BufferSize`, capped by what remains. An encryption's first buffer is therefore shorter by the header, and every later buffer is aligned. For decryption the header size term is probably zero, so nothing changes there, but I still need to confirm what `job.header` holds in that direction. Buffers no longer cover whole low-security periods. `transformBody` receives `done` as the offset, so it probably copes with an arbitrary start, but I need to check it really does for a buffer that begins mid-period. The buffer allocation, `min(BufferSize, bodyLength)`, still bounds every chunk.

Other edge cases: during the first window, `settled` is not positive, so there is nothing to wait for. When `settled` is not beyond the last waited offset, the wait is skipped, and the waited-up-to offset only ever moves forward. The waited range starts at zero, so the header is covered too.

The header's comment and the file's opening comment should describe the new buffer size and the write-behind. The round-trip test should add sizes around one buffer minus the header (Buffer - 11, - 10, - 9) next to the existing period and buffer boundaries, in both security levels. That pins down the shortened first buffer and the transform across unaligned periods.